When the connection drops during a transaction's COMMIT, the error always says the transaction was undone, even though the server may have saved it. Users could then save the same thing twice. The message should say the outcome is unknown, unless a follow-up check proves nothing was saved.

Today `Database::run` builds its loss message only from whether a transaction was open. Inside a transaction it reads "a transação foi desfeita", and that includes the case where the statement cut off was `COMMIT` itself. `Transaction::commit(prova, params)` already runs the proof query after a lost commit. If the proof finds the row, the commit is marked done. If it finds nothing, or the proof also fails, it rethrows the original error, which claims the transaction was undone. For a lost COMMIT that claim is a guess. I plan to choose the text from the statement: a cut-off `COMMIT` reports that the outcome is unknown and asks the user to check before repeating. Keeping the proof query fits better than dropping it, because when it answers it settles the question either way.

The proof result becomes tri-state with `std::optional<bool>`. If there is no answer, I rethrow the unknown-outcome error. If it proves the row is absent, I throw the plain "undone" text, trimmed and without driver detail. The server-wait test now expects the new unknown-outcome message. A new test should kill the session mid-transaction, commit with a proof, and assert the exact "undone" text and zero rows afterwards.